The playback timer period sits in a process-wide global that every MIDI file reads when it starts playing. Tests therefore have to reset it in teardown, and two files can never use different periods. The period should belong to each file, defaulting to 10 ms, and the settings should apply it to the window's file.

Today the global MidiTimerResol is initialised to 10, and TMidiFile::Play clamps it into the timer service's min/max range to get the period. PlayUntil uses it, falling back to 10 when it is not positive, as its pump interval. ApplySettings copies the settings' TimerResol into it. Because it is shared mutable state, the Playback and LookAhead fixtures set it in SetUp and restore it in TearDown, and any test that changes it mid-run leaks into others if the restore is missed. I'm moving the value into TMidiFile as a member, timerResol_, defaulting to 10, with a setter and a getter. Play and PlayUntil read the member. ApplySettings calls a setter on the target, which the main window forwards to its session's MidiFile.

In this test file, SetUp sets the file's resolution instead and TearDown goes away, since each fixture owns a fresh file. The period-table test sets the resolution per row through the file and should still pin down the clamping against MinPeriod 5 and MaxPeriod 50.